Opening a quote sheet, option sheet, hot list or scanner document depends on the app core knowing about the sheets module's document and view classes directly. The sheets module should register these four document types with the app itself when it is installed. The sheet auto-cycler should also refresh whichever sheet is currently cycled. Then the core no longer needs to depend on sheet internals.

Today InstallSheets sets up the grid plugin services and hooks the plugin cell counter into CMemoryStatsDlg, but it does not touch documents. The mapping from DocKind::QuoteSheet, OptionSheet, HotList and Scanner to CSgDoc and CSgView probably sits somewhere in the app layer, which ties the app to sheet headers. The app already provides RegisterDocTypeFactories in doc_template.h and an auto-cycler step hook in CFrameTimers. So the sheets module can register itself: a doc factory that builds a CSgDoc with the matching SheetKind, and a view factory that builds a CSgView from the doc.

I'll put this in a separate InstallSheetDocuments function and call it at the end of InstallSheets. All four kinds share one view lambda. I loop over DocKind/SheetKind pairs and copy sheetKind into a local before capturing it, so the lambda captures a plain value and not a structured binding. The view factory uses qobject_cast, so it hands CSgView a null doc if the doc is of the wrong type. That needs a check, or an assert, inside CSgView. The cycler step checks CSgDoc::CycledSheet() for null before it calls RefreshAllViews.

Whatever app code used to create these docs, or refresh the cycled sheet, probably has to be removed so nothing is registered or refreshed twice. InstallSheetDocuments also needs a declaration in sheets_install.h. A test should install the sheets and create each of the four doc kinds. It should check that each yields a CSgDoc with the right SheetKind and a CSgView. It should also check that one cycler step refreshes the cycled sheet and does nothing when no sheet is cycled.